The effect project reader refuses any file whose scene, interface, operator or per-operator key count is above 101. It calls such files damaged, even when the bytes for every entry are present. The format declares its arrays as 0 to 100, but that is a declared range, not a limit the data has to respect. Real projects with more layers, operators or keys should load and play as normal. Only genuinely damaged files should be refused: a negative count, or a count larger than the bytes in the file can hold.

At the moment the reader checks every count it reads with CountInRange, which accepts 0 to kFexMaxCount (101) and nothing outside that. This applies to the scenes, interfaces and operators in the header and to each operator's keycount. After that check it runs a size check on the bytes that remain: the fixed block of short strings and operators, and then kFexKeySize times the key count for each operator. The arrays are already allocated per file with make_unique at the exact count. Nothing in the storage depends on 101; the cap only turns away large but valid files. The header comment on the constant says the format's arrays hold indices 0 to 100, and that is where the cap came from.

I will change CountInRange into a check that only rejects negative counts, and let the size checks that already exist catch counts the file cannot back. I will remove kFexMaxCount, add a header note that counts have no upper bound of their own, and update the kEffectDamaged comment and the refusal message to say "negative counts". I considered raising the cap instead of removing it, but any new number would be just as arbitrary, and the byte checks already give a bound that matches the file. I will also add aliases for the format's array types so the declared-range idea has one place in the code, while each project still holds exactly as many entries as the file gives.

Without the cap, the size arithmetic has to be correct for large values. The current expression adds scenes and interfaces as int32 before widening, and that sum can overflow for counts near 0x7fffffff. I will widen each count to uint64 before adding them. After that, a huge operator count makes fixed larger than the file and is refused before anything is allocated. A key count is checked against in.has before its array is made, so a hostile count never reaches make_unique.

The damaged-file test cases that used kFexMaxCount + 1 have to change. The interface and key counts become 102, which the test file cannot hold, so those cases still fail, now through the size checks. I will rename the cases to say that. The huge operator count, the negative counts and the cut-off cases stay as they are.

A new test should build a project with 150 interfaces and 150 operators, the last of which is a track with 150 keys. It should check that the file loads with those exact counts and that each layer gets both its frame event and its load event, with the last load being layer149. I will also hook EffectOperatorHook to record what plays at times 0 and 149. The test then checks that every operator plays at both times, that the last plain operator gives its value, and that the track returns its first key's value at time 0 and its last key's value at time 149. That shows indices past 100 are read and played, not only stored. It also needs player.h included.